When an album has two discs whose songs share a title and a track number (say each disc opens with "Intro"), a card copy the user renamed can be taken for the other disc's song. The song whose copy was deleted is then never written again. Each file should count only as the song it names.

In `match`, once the album check passes, the first test is `card && sameSong(*card, *song.meta)`. It sets `found` to `Match::same` before `carried.track` is looked at. `sameSong` probably compares title and number but not disc. So a renamed copy of disc 2's Intro, which carries disc 2's `source` in its identity, still matches disc 1's song as the same song. If disc 1's copy was deleted, the export thinks it is still there and skips it. The carried track was only consulted in the `else if`, so it could never overrule a metadata match.

I'll make the carried identity decide first. If `carried.track` is set and differs from `song.source`, the result is `Match::none`. The branch below then simply yields `Match::earlier`. I won't make `sameSong` disc-aware instead. That would change the fallback for files written before songs carried their identity, and a file that names its song should not be second-guessed by metadata anyway. Files without a carried track keep the old title, number or place matching. The test should pin this down: export both discs, rename disc 2's copy, delete disc 1's copy, re-export. Expect one written and one skipped, with each file's audio belonging to its own disc.